When the server is at its connection bound, a newcomer is closed unanswered even if some slots belong to waiting long-polls whose clients have already disconnected. Those dead polls keep holding slots until their deadline. A new client should be served in their place.

Today, on_acceptable checks has_room(), which compares connections.size() against limits.max_connections. When it is false, the accepted socket is closed at once. Per the note in connection.h, a waiting poll whose socket never had to wait for its head is not watched. A client that leaves such a poll is only noticed when something looks at the connection, so the slot stays taken. I'll add server::make_room(), called only when has_room() is false. It calls waiting() on each connection, which retires any whose client has left, and then returns has_room(). I iterate over a copy in a std::vector because retire() probably erases from connections during the loop. I could watch every waiting poll instead, but checking only at the bound is cheap and keeps to the present design.

The test fills 256 slots with /later polls, closes every client, and then expects a fresh exchange to be answered.